Several reader tests each carry their own copy of the helper that lists every file below a folder, relative to it and sorted. The copies have drifted: some also count system entries and some do not. The zip reader test should use one common version, so all these tests check leftover files the same way.

Today TestZipReader declares a private const filesBelow(folder). It walks the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and collects each path relative to the folder before sorting the list. The 7z reader test has the same member. The 7z client test and the package test pass QDir::System as well, and the rar reader test hard-wires m_dir. Keeping them apart is how they came to differ, so I am moving all of them onto one TestSupport::filesBelow(const QString &) in tests/support/testfiles.h.

In this file the work is small. I add that header and a using-declaration, and drop the member's declaration, its definition and the QDirIterator include. QDir stays, because other code probably still uses it. The signature already takes the folder, so the call sites here stay as they are. What I still need to check is which filter flags the shared helper uses. If it counts system entries and the old zip copy did not, an extraction that leaves a special file behind would now show up in the lists these tests compare. That is stricter but probably what we want. The existing expectations in the zip tests should pass unchanged.